The terminal's "&File" can send files to the far end by XMODEM, XMODEM-1K and YMODEM, but not by ZMODEM, even though lrzsz's `rz` is the receiver most hosts have. Users need ZMODEM offered as a "Transfer" choice, and its sends have to arrive intact at `rz`. That includes empty and edge-sized files and large files that would be slow under the block protocols.

This test file drives the terminal's send against lrzsz receivers (`rx`, `rb`) and against the test's own receiver. Its instantiations cover each XMODEM-family `Receiver` across the `edgeSizes` values plus 40000 bytes. ZMODEM is becoming the fifth protocol, with `zmodem = 4` and the "ZMODEM" label, so the same `ProtocolSendToLrzsz` fixture should run it against `rz -y`. `-y` probably makes `rz` overwrite any earlier file, as it does for `rb`. Unlike `rx`, `rz` takes the name from the stream, so the command carries no file name. The block size field I set to 0, because ZMODEM streams rather than sending fixed blocks.

ZMODEM streams, so a megabyte finishes in seconds. That lets me add 100000 and 1048576 bytes to stress the streaming and the CRC-32. I keep only a few edge sizes (indices 0, 1, 6 and 7) in a separate "Streamed" suite. The header comment should name ZMODEM and `rz`. The test must show the received file equals what was sent at every size, including the smallest edge.